The conversion tests run only on BMP, GIF, JPEG, PNG, TIFF, WebP and ICO inputs. HEIC, AVIF and JPEG XL inputs, which are decoded through libheif and libjxl, are never tested. Conversions from these formats should be covered so that regressions in those decoders are caught.

The Pictures array feeds the parameterised ConversionTest. Each input is converted, and the output is compared against an expected file, both with and without a comment. Today the list has eleven entries. None of them goes through libheif or libjxl, so those decode paths get no coverage from this suite. To fix that I add one input for each of the new formats: photo.heic, alpha.avif and photo.jxl. The AVIF sample has an alpha channel, so alpha handling through libheif gets exercised as well as plain decoding.

While I'm changing the list, I put one entry per line and add a short comment saying the new entries are read through libheif and libjxl. Sorting a single dense list by hand would be harder to review. The three source images need to be added to the test data. Their expected output files also have to exist for every conversion that AllConversions() builds from these inputs, probably one per output format. The test should then pin down that decoding each new input gives exactly the reference output.